Our JSON files are laid out by line width: anything that fits in 100 columns stays on one line, with a blank after every comma and colon, and only longer containers are broken up and indented. The layout is hard to predict from the data and spends bytes on blanks. Desktop recordings can now run to several megabytes with tens of thousands of elements. I want a fixed, predictable layout: the top two levels one member per line and indented, everything deeper written compactly without blanks. Empty containers should stay "[]" or "{}".

Today `jsonText` decides the layout by measuring. `oneLineLength` walks a value and counts how long it would be on one line, stopping once the count passes the limit. `Writer::member` then expands a child only when its indent, key and one-line length together exceed `kLineWidth`. Compact output uses ", " and ": ", so a small object looks like {"frame": [0.0, 1.5, 2], "on": true}. Whether a member breaks depends on key lengths, indentation and the values, so two records of the same shape can come out differently.

For desktop recordings this fits badly. The header now allows desktop files up to 16 MB, and a recording of a 50,000-element chat window is said to be 0.9 MB. At that size every blank after a comma or colon costs real bytes. A line-width rule also gives no steady structure to scan or diff. What works is a layout based on depth: the document's outer levels, such as the list of apps or a settings object, one entry per line, and each deeper item as a single compact line. I will replace the width measure with a level count. `write` takes `lines`, the number of levels from here down that still break into one member per line. `jsonText` starts it at 2, and each expanded container passes `lines - 1` to its members. At zero or below, the container is written compactly with bare ',' and ':'. With the measure gone, `oneLineLength` and `kLineWidth` can both go.

I considered keeping the width rule and only tightening the separators. That would still make the output depend on content, and the old code already calls `oneLineLength` for each member at each expanded level. A fixed depth is simpler and costs nothing to decide. I also keep one detail for readability: a key on a line of its own is followed by ": ", while keys inside compact text get ":". That is why `member` takes an `ownLine` flag. The array overload accepts the flag and ignores it, because array elements have no key.

Edge cases. An empty container must stay "[]" or "{}" even at an expanding level, otherwise it prints an open bracket, a newline and an indented close. So the compact path applies when `lines <= 0 || members.empty()`, and the expanded path always ends with a newline, the indent and the close. A top-level scalar still goes through `scalarText`, and the trailing newline from `jsonText` stays. Indentation stays at two spaces per level.

Outside this file, the old test that pinned the width-based output (one-line small objects with ", " and a 12-word array breaking) has to be rewritten. Anything else that compares written JSON text against fixed strings probably needs checking as well. The reader side changes separately: `readJsonFile` now takes a byte limit, with different limits for desktop and settings files. That is not part of this writer, but it is the reason compact output matters.

The new test should fix one document exactly. It should have a scalar member, an array of objects that must each come out compact on their own line, an object at the second level that must break with "key: value" members, and an empty array that stays "[]". It should also check that `jsonText(JsonArray{})` gives "[]\n". Together these cover the depth cutoff, both separator forms, the closing indentation and the empty-container rule.